The batch CSV output drops information that other outputs carry. A computed case writes an empty message cell, so any notes about how the result was reached are lost. No row records which calculation produced it, so a CSV line cannot be traced back to its calculation. The CSV should put a computed case's notes in the message column, where a refused case puts its refusal text. Every row, refused or computed, should end with its calculation id, left empty when there is none.

AppendCsvHeader writes the fixed columns and then one model column per model up to kModelCount. AppendCsvRow handles two paths. For a refusal, it writes the escaped refusal text as the message cell and pads the model columns with commas. For a computed case, it writes ",ok,," with an empty message and then the passing models and the per-model passed sets. I will reuse the message cell for computed cases. I take the sentences from ResultNotes(state), join them with single spaces, and write them through AppendCsvCell, so quoting matches the refusal path. I keep them in the existing message column rather than adding a notes column. That way refusals and notes share one place, and only one new column is needed.

The calculation id goes last, after the model columns. The header gains ",calculation-id", and both row paths append "," plus evaluation.calculationId.value_or(""). This keeps the column count the same on every row, and an absent id gives an empty trailing cell. Anything that reads this CSV by column position will probably need to expect the extra column. Tests should pin down these cases: the new header ending, a refused row and a computed row each ending in the id or an empty cell, notes joined with spaces and escaped correctly when they contain commas or quotes, and a computed case with no notes still giving an empty message cell.